When spindump samples a process on behalf of the invoking user, it learns who owns the target only once, before sampling starts, and it reads the target's Info.plist while it still holds extra rights. Every sampled thread should be confirmed to act fully as the invoker, and anything the target controls should be parsed only after those rights are given up.

Today readProcessInfo does everything at once. It reads /proc, finds the bundle, and straight away calls platform::bundleInfoString for the identifier and version. The only identity helper, userIds, returns the four user ids of the whole process. I want the report's header read inside the sampler, while the threads are stopped and checked. There the capability is still held, so the Info.plist read must move out into its own function that main calls after dropCapabilities. readProcessInfo then leaves those two fields empty, and its comment has to say so.

The per-round check needs more than user ids. It needs each thread's real, effective, saved and filesystem uids and gids from /proc/PID/task/TID/status. It also needs the owner of that task folder, which becomes root once the process is not dumpable, and I get it with stat. The thread lookup returns nothing if the thread has gone, or if either Uid or Gid does not parse to exactly four ids. Equality on the struct lets the no-invoker case require that the credentials stay as first seen. Tests should pin that the bundle fields stay empty until the new call and that a live thread of our own process reports our ids and owner. They should also check that a missing tid gives nothing.